Tag parsing helpers each take the compile context, tag name, lexer and source as four separate arguments, even though the tag parsers already hold all four together in a TagParse. Every call unpacks that bundle again, so calls run long and repeat themselves. It is also easy to pass the wrong tag name, or a lexer that does not match its source. The helpers should take the parse state as one unit, throughout the attribute reader, kelpushpage, the for-head code and the check, schedule, var-exist-check and beep tags. Compile results and error messages must stay exactly as they are.

Right now the tag parsers receive a TagParse and then break it apart at every call. parseVarExistCheckTag passes parse.context, parse.lexer, parse.source and parse.tagName to reportTagMessage, to reportOwnMessage and to readVarExistCheckEnd. readVarExistCheckEnd then passes the same four on again. compileCheckAttrs and compileScheduleAttrs take the same four and forward them to compileTagTexts. parseBeepTag hands them to readTagAttributes. In the attribute reader, readNamedAttributes, readNoAttributes, readPositional and inproperEnding pass the same four down one more level. None of these layers adds anything; they only carry the bundle in pieces. Each layer also gives a call site a chance to pair the wrong name or lexer.

My plan is to make these helpers take a const TagParse& and read whatever fields they need from it. For reporting, a form of reportTagMessage that takes the parse and a message reads the tag name itself. reportOwnMessage keeps its format string with the %s, but it also takes the name from the parse instead of from a separate argument. compileTagTexts, readTagAttributes, runAttributeLoop, findPushPageEnd and compilePushPageAttrs move to the same shape. I have to update each of them at its definition and in its declaration.

One detail matters. A const TagParse& still has to allow tokens to be consumed, because nextToken, skipRestOfLine, readValue and restoreLexerState all change the lexer. This works only if TagParse holds the lexer and the context as references, so that the const applies to the bundle and not to what it points at. I need to confirm that before relying on it. readPositional binds a ScriptLexer& straight from parse.lexer, and preparePushPage sets parse.lexer.hashMode, so those lines depend on it too.

There is another case to handle. findPushPageEnd passes the literal name "kelpushpage" to findTagEnd, not the caller's tagName. To keep that behaviour, I want a cheap way to get a copy of the parse with a different name. A small named(...) accessor does that without building a TagParse by hand. I am deliberately leaving lower-level primitives alone, such as checkTagEnd, reportCompileError, nextToken and addInstruction. They are used outside tag parsing, and changing them would spread the change well past the helpers that actually carry the bundle. For the same reason, readForOperand keeps calling reportCompileError with the fields written out.

Checking the logic itself: readVarExistCheckEnd keeps its three outcomes. When checkTagEnd returns 1, it skips to the end of the line and returns 1. When it returns 2, it reports the missing ">" and still returns 1. Anything else reports the improper ending and returns 0. parseVarExistCheckTag still returns 1 after a missing parameter, so the compile goes on and fails as a whole. inproperEnding keeps the INPROPER_GOES_ON rule. preparePushPage still restores the lexer state before it reports kNotEnded, so that message names the start tag's line.

Tests should fix the observable output, not the signatures. For kelvarexistcheck, a test should cover a missing ">", a missing value, a second value, and a syntax error in the expression, which should produce "Syntax error with the expression in kelvarexistcheck". For kelbeep, a test should cover an extra token before ">" and the end of the source. For kelpushpage, a test should cover a missing end, checking that the reported line is the start tag's line. A for head with a missing operand should produce "Missing expression for … in …". Each case should match the text and line numbers the current build produces, and instruction output for valid tags should be unchanged.